Element kinds each hand-write their own particle, jet, partial-jet and batch passes, and the base element class supplies defaults for track_Particle, track_Jet and track_Batch. A kind can therefore forget one of them and still compile. Particles then silently pass through unchanged, or the batch and jet passes drift apart from the particle pass. Drift, sextupole and octupole repeat near-identical slicing code for every pass. I want each kind to state its passes from a single description of its map, so that the passes cannot disagree, and so that omitting one is a compile error rather than a quiet no-op.

Today CppElement declares track_Particle, track_Jet and track_Batch as virtual with bodies. Per the comment, the track_Batch default runs track_Particle lane by lane. The other two defaults probably do nothing useful. CppOctupole and CppSextupole each write out five near-identical methods that call slice_step::pass, pass_part, pass_lanes and update_matrices with their own kick. The only differences are the kick type and the parameter, K3 or K2. CppDrift repeats the same pattern with its exact drift. Nothing forces a new kind to override any of the passes, and nothing ties its jet pass to its particle pass.

I will make track_Particle, track_Jet and track_Batch pure virtual in CppElement, so every concrete class has to state them. Drift gets the passes from an ElementPasses<CppDrift> template that drives a static map over a Piece, with with_pass and with_part choosing the length. Sextupole and octupole get them from a ThickMultipole template keyed on the kick type. Each then keeps only its propagate_Twiss and, for the sextupole, linear_body and multiply_Matrix. Inheritance from the CRTP bases alone would still let a kind forget to derive from them. Making the base pure closes that gap. I keep the lane-by-lane body of track_Batch, because a pure virtual can still have a definition. A class whose particle pass is not a map, such as one that records its calls, can name that body explicitly, and I will say so in the comment. The templates get explicit instantiation in each .cpp and extern declarations in the headers.

Everything else deriving from CppElement, including test doubles, has to be checked. Any of them that relied on the old defaults will now fail to compile and needs explicit overrides. Tests should pin these down for drift, sextupole and octupole: track_Particle, track_Jet values and track_Batch lanes agree bit for bit. track_Jet_part at frac = 1 equals track_Jet. update_Matrix reproduces the jet Jacobian at the orbit.